When the settings store rewrites its file and the rename succeeds, the write can still be reported as failed if the new file cannot be reopened, for instance when the process is out of descriptors. The store then keeps reading the old, replaced file, so a write that did happen looks lost and later reads return stale values. A write should count as done once the rename succeeds. The store should then read the new file, or fail plainly if it cannot open it.

Today StoreContents replaces the file through ReplaceFileContents and then fopens the path again. If that fopen fails, it returns false and leaves file_ pointing at the old, unlinked file. The caller sees a failure for a change that is already on disk. LoadContents goes on answering from the replaced contents, and a later write would be built from those stale contents too. Retrying the open inside StoreContents would not help, since the cause, like running out of descriptors, can last. So once the rename succeeds I close the old handle in any case and return true. If the reopen fails, I set a reopen_ flag, and a HaveFile helper tries the open again at the next LoadContents. While the file stays unopenable, reads fail and return the default, and writes fail as well rather than being built on nothing. StoreContents has to accept the state where there is no handle but reopen_ is set. Open and SetFile clear the flag.

To test this I make every open of the store's file for reading go through a single virtual OpenForReading, including the two such opens in Open, and override it in a subclass that fails with EMFILE a set number of times. One case makes the reopen fail once: the write succeeds, the next read sees "new", and a second write builds on the new file. The other case makes every open fail: the write still succeeds, the read returns the default, the next write fails, and the file on disk holds only the first change.